The verify command can only judge checks by running them on the x87 in front of it. A JSON record made on another machine, such as a colleague's Intel or AMD box, cannot be judged again once the rules change, for example when C1 handling for transcendentals is tightened. The record also masks the status and EFLAGS it stores down to the bits judged today, so a later rule would have nothing to work with. I want `verify --judge <record>` to re-judge a saved record with this build's rules, without running anything. It should report which checks it could not judge and why, and its own JSON output should say where its results came from.

Today RunVerifyCommand selects cases and kernel cells, calls StartLab and runs each case through RunVerifyCase. It builds the Got text with the status word already ANDed with Status.Mask and EFLAGS ANDed with Case.FlagsMask. Kernels run through KernelChecks, which is handed cell names and searches for each cell's name again. The JSON written holds context, checks and summary, but no format version. Nothing reads a record back.

The masking is the first thing to fix. The C1 rule has just moved: it is settled only from half an ulp, and FSINCOS is judged only where both results were rounded alike. Any record with masked bits loses what a later rule needs. So Got will carry the whole status word and the whole EFLAGS, while Expected keeps showing value/mask. Records also need a version, and I will write VerifyRecordVersion.

For judging, I will read the record with ReadVerifyRecord and refuse it with exit code 2 before any result file is opened. I will not call StartLab, because nothing runs on this machine. I will only install the interrupt handler and set the machine identity from the recorded context, so the machine line reads "recorded on" that machine. Each selected case is looked up by group/name. ReadRecordedCheck either gives a reason it cannot be judged, which I put in a changed list, or gives back the recorded outcome. I pass that outcome to JudgeVerifyCase, which applies today's rules; an illegal-instruction outcome passes through unchanged. Comparing the stored strings would not do, because it would just repeat the old verdict. Got is returned exactly as recorded, so the output agrees with its source.

Kernels need their own handling. Rows 1 to 5 are compared against ExactSums. Rows 6 to 9 depend on the recording x87's own function value, which I cannot recompute here, so I take the Expected the record holds. To share code with the live path I will factor out KernelControlWord and KernelCheck. I will also change Selection.Kernels to hold cell indices, which removes the name search in KernelChecks. A kernel whose recorded control word differs from the one this build would use, or that carries operands, counts as changed.

Edge cases come next. A selected check absent from the record is missing. A recorded check this build no longer has is gone, but only if it falls inside the user's selection, filtered by Wanted and the same name filter. That is why the NameFilter has to live in Selection instead of being local to SelectChecks, and why a Seen vector tracks which record entries were used. If nothing is judged at all, I complain with the missing and changed counts and return 2. Each list is capped at 20 names unless --all is given. In the JSON, context comes from the record, the version is echoed from it, and a "judged" block names this build's version and build, the record path, and the three lists.

Tests should pin down several things. A record written live and then judged should give the same verdicts. Got should hold the unmasked status word and EFLAGS. A record whose kernel control word has been edited should land in the changed list and not be judged. A record made of unknown names should exit 2. Table tests of the new C1 rule are being written alongside, and a judge round trip over them would show that an old record's C1 is re-judged under the half-ulp threshold.